When a scripted adapter is replaced on a virtual HID device, the new adapter can end up attached before the old one is destroyed. The old adapter's teardown then wipes out whatever output-report handler is installed, including the newcomer's, so the device silently stops answering. An owner that detaches should only remove its own handler. The teardown must still wait out any handler call in progress.

Right now `replaceHandler` takes the registry lock, looks up the device and overwrites the handler and context slots unconditionally. It then waits for calls to the old handler on other threads to finish. The `ScriptedAdapter` destructor detaches by setting a null handler and null context. That is unconditional too, so the destructor clears any handler, even one that a later adapter installed. With `adapter = std::make_unique<ScriptedAdapter>(...)`, the new object is built and attaches first, and only then is the old one destroyed and its null set clears the new one.

I could have the adapter check first and clear afterwards. That would be racy, because the check and the store would sit in separate lock scopes. So I'm putting a compare-and-clear into `replaceHandler` itself, behind an `onlyIfInstalled` flag that defaults to false. While holding the same lock, it nulls both slots only if they still match the given handler and context. When they don't match, the slots stay as they are. The call should still go through the existing wait, so the destructor keeps its guarantee about in-flight calls. A public clear entry point and its header declaration go alongside, and the destructor switches to it, passing its own handler and `this`. The test needs to pin down this case: after replacing the adapter, the new one still answers a command and all its expectations are consumed.